The command-line `latex` and `formal` commands let me choose which parts of each transition the formal description writes (`--components`), but not how it names predicates that are not given, nor the texts of the true and false constants. The export dialog can set these. A script that needs, say, 1,0 instead of T,F, or a different predicate naming, cannot get it from the CLI. Both commands should accept `--mask MASK` and `--constants T,F`, keep the dialog's defaults when these are absent, and list them in their help.

Today `TOptionParser::Components()` reads only `--components` and returns a bare bit mask. The `latex` command copies it into `s.Formal.Components`. The `formal` command has its own small `Formal()` helper that builds a `TFormalSettings` from it. So the matrix half of `TFormalSettings` (`Matrices.Mask`, `TrueText`, `FalseText`) always keeps its defaults. Neither command registers any option for those fields.

Rather than add two more parser accessors and copy their fields by hand in two places, I'll have the parser return a whole `TFormalSettings` from one `Formal()` method. It starts from the struct's defaults and overrides each field only when its option is present. I'll also keep one shared array of the option names, `kFormalOptions`, and one shared help text, `kFormalHelp`. Both commands register the same options from that array and print the same help, so they cannot drift apart. This drops the `formal` command's local helper and replaces `kComponentsHelp`. The header now includes `formal_components.h` itself, since it returns the type. The export dialog's `FormalSettings` can build its value with brace initialisation from components and `MatrixSettings`. That still needs a look to confirm it compiles against the struct's layout.

For `--constants` there must be exactly one comma. With none, or with a second one, it throws a `TUsageError` saying it takes TRUE,FALSE. Empty texts on either side are accepted. `--mask` falls back to the current default through `Text("mask", …)`. Tests should cover these points:
- the defaults when no option is given
- each override taking effect
- the errors for a missing or extra comma
- the existing `--components` error still being raised